The encoder probe cache lands in a folder that ignores the user's cache settings. It should follow the XDG base-directory rules: use XDG_CACHE_HOME when it is an absolute path, and otherwise fall back to ~/.cache. Users who relocate their cache, or who set the variable to something invalid, should get predictable behaviour.

The probe cache text is written somewhere per user, but today the folder is probably derived without consulting XDG_CACHE_HOME, or it uses the variable blindly. The base-directory spec says a relative or empty value must be ignored and replaced by $HOME/.cache. I want one function in the platform user-folders code, ProgramCacheFolder, that returns the cache directory with our "kestrum/" subfolder and a trailing slash. Callers of the probe cache should then use it instead of building their own path. Those call sites still need to be found and switched over.

Edge cases: XDG_CACHE_HOME given with a trailing slash must not produce a double slash. A relative value or an empty string falls back to HOME. An unset variable also falls back. The test pins all of this down by setting HOME and XDG_CACHE_HOME through ScopedEnvironment, which restores them afterwards. Inside the test it overrides the variable directly with setenv and unsetenv, and relies on ScopedEnvironment to restore the original value at the end.